A sprite inside a sprite batch node can have plain, non-sprite nodes among its children. For example, a self-drawn sprite that already holds plain nodes may later be inserted whole into a batch. Today the batch code assumes that every child of a batched sprite is a sprite. Walking or reordering those children can then treat a plain node as a sprite with a quad in the atlas, which is undefined behaviour. Reordering a plain child of a batched sprite should behave like an ordinary node reorder, and its place in the atlas should be left alone.

In ZTSprite::reorderChild, when the z order actually changes, the current code checks only m_bUsesBatchNode. If the sprite is not batched, it calls ZTNode::reorderChild and returns. If it is batched, it goes on to the batch-specific path, which presumably moves the child's quad within the atlas. That path takes for granted that pChild is a ZTSprite with an atlas index. A plain ZTNode can end up as a child of a batched sprite, most plausibly because the sprite held it before it joined a batch. That node has no quad, so treating it as a sprite on this path is wrong.

The batch node is being changed at the same time so that its atlas walks skip non-sprite children. Insertion, highestAtlasIndexInChild and lowestAtlasIndexInChild now pass over plain nodes when they look for quads. Once that is true, a plain child of a batched sprite truly has no place in the atlas, and reordering it only needs to change its position among its siblings. The simplest consistent rule is this: if the sprite is not batched, or the child is not a sprite, fall back to ZTNode::reorderChild. A dynamic_cast on pChild is enough for that test. I also add a short comment saying why a plain node has no quad to move.

I considered making the batched path itself tolerate plain nodes, for example by skipping the atlas work for them inside that branch. Sending them to the base-class reorder is cleaner and matches how a non-batched sprite handles any child. The batched path then only ever sees sprites, as it already assumes.

One thing still needs a look: once a plain node has been reordered, the batch's neighbour searches must still land on correct atlas indices for the sprite siblings. The new lastSpriteAmong and firstSpriteChild helpers on the batch side are meant for that, but I should confirm the sprite-only reorder path uses equivalent logic, since it may still assume that the child next to a given position is a sprite. The early return for an unchanged z order stays the same. The other edits in this file are only line-wrapping of the factory functions' ztMakeAutoreleased lambdas, with no change in behaviour.

A test should build a batched sprite holding plain nodes next to sprite children, at z orders both below and above the sprite children. It should then reorder a plain child and check three things: the children array order reflects the new z order, the atlas quad count is unchanged, and the sprite children keep consistent atlas indices. It should run under the sanitizers so that any stray cast is caught. Reordering a sprite child afterwards should still move its quad correctly.